When text written through a view is longer than its column allows, the database quietly cuts it to fit and stores the shortened value. That can corrupt data. For example, cutting "Alkyd resins for exterior enamels" down to its column could turn it into another recipe's type. A shortened key could likewise name a different row. Over-long text should be refused with a clear error that names the value, the field and its limit. Nothing should be stored, and the pending row should stay open so the user can correct it.

Today `Field::validated` returns `text.left(size)` whenever a size is set. Any string longer than the column is truncated without a word. The existing test `TextIsCutToItsColumnWithoutTouchingTheNext` locks this in: it widens the view's BatchType to 50, posts 40 characters, and expects 25 to reach the file. The cause is the decision to cut at all. Text columns here act as lookup keys and identifiers, so a prefix can match an existing row. I throw a `FieldError` instead of cutting, with the message "'<value>' is too long for field '<name>': it holds at most <n> characters".

The check has to apply at two points. `setString` on a field whose own size is small must throw immediately and leave the earlier value in place. A view that accepts more than the column keeps (here BatchType with size 50) must be caught at post, against the column's real width of 25. Probably post already validates against the column schema; I still need to confirm that the row stays in Insert state after the throw and is not discarded. A string of exactly the limit still passes, since the condition is `text.size() > size`.

The rewritten test creates the file with a header row whose type is 25 'T's, so a cut value would collide with real data. It posts 26 'T's and expects the exact message. It checks that the state is still `Table::State::Insert`. It checks that setting a 17-character BatchCode throws and leaves "CODE" in place. Finally it checks that the file still holds one row.